After a torn run, undo settles intents it cannot confirm by looking on disk. When it finds a file where the run put it, it records a plain move. But a kill during a fallback move can leave a name aside or a second link, and undo then never cleans these up.

Today `UndoRun::settleUnknown` opens the destination folder and stats the destination name. Unless recognition is `stamp`, it also stats the aside name under root. A matching aside gives `Mark::movedByFallback`. A recorded file at the destination gives `Mark::moved`. An empty regular file there, or a look that fails with something other than ENOENT or ENOTDIR, leaves the intent unknown. The gap is the `moved` case: a file at its destination may be partway through a fallback move, and the plain mark stops undo looking for what that move leaves behind. Marking `movedByFallback` whenever the file is at its destination or aside only makes undo look further, so it costs little. I will gather the stat logic into a `locate` helper that returns a `Whereabouts`. It also covers the source. That lets me leave an intent unknown when the file is at its source and something also stands at the new name. It also lets me retry later when the file is not found and the look itself failed.

The test pins down the journal result. The line written for c.j should now probably carry the fallback mark, "f", rather than "d". Each undo should still restore one file, and the folder should end with a.jpg and b.png.